A CASE statement on an Integer or Char selector runs as a chain of equality tests, one compare-and-branch per arm. A selector that matches a late arm, or none, pays for every test before it, so big CASE statements in hot loops are slow. Dense enough chains should go straight to the right arm. Nothing a script can observe may change: the first matching arm still wins, the Boolean result and the jump budget end up as the chain would leave them, line callbacks still see every test, and jumps into the middle of the chain keep working.

Today FusePairs turns each CASE test into a CompareBranch pair. The record compares the selector variable with a constant for equality into a Boolean, and the next record is an OpGotoIfFalse to the next test. The pairs are cheap one at a time, but the chain is linear. Nothing in the translated code says that a run of these pairs is really one multi-way branch, so the executor has to walk through them.

I want a pass over records [first, end) that finds such runs. Each test has to be a CompareBranch with Equal into a variable `a`. It compares the same selector variable, not `a` itself, with a Const of the same base, either S32 or Char. Its goto has to start where the compare ends, and its target has to land on the next test. The side the constant sits on is fixed by the head and must be the same for every test. I require the next test's index to be greater than the last one plus one. That way the chain only moves forward and can never loop. If the else target resolves to NoIndex, or the chain has fewer than MinCaseTests tests, I leave it alone. If the constants spread over more than 4 × tests + 16 values, I skip it as too sparse for a table.

I don't rewrite or delete the tests. Only the head changes: its handler becomes CaseJump, and its groupStep points into a new caseTables vector laid out as TCaseTable says. The executor needs the plain chain to fall back on when a line event falls inside it, when the jump budget might run out in it, or when the cells aren't what the table assumes. Other code may also jump into the middle of the chain. Keeping the tests as they are covers all of these. The pass runs inside FusePairs after the other fusions and before FusePops. FusePops has to stay last, and this pass looks for plain OpGotoIfFalse records, which would no longer be plain after it.

The table holds the arm record of each test, which is the test's index plus 2, then the else record, then one entry per value from Low. Each entry is filled with Tests ("none") first. Then I walk the tests from last to first, so a duplicate constant ends up mapped to its earliest test, just as the chain would decide. Low is stored as 32 bits of the int32 value. The executor subtracts it with unsigned arithmetic, so values below Low wrap around past Size and land on else. Char constants are keyed by u8, Integer constants by s32. After building a chain I move i past its last pair.

MarkStatements also needs a CaseJump case. For every test it checks whether a statement starts inside the test's pair. For the head that means only its branch, since the compare belongs to the head itself. For later tests it is both records. That sets `inside`, and probably groupDue, so the executor sees that a line event falls in the chain and runs the tests one by one. The executor and the TCaseTable layout change together with this pass.

Tests should cover a CASE with at least four Integer arms: each arm, a value between constants, values below and above the range, negative constants, and duplicate constants where the first must win. They should cover a Char CASE, a sparse CASE that keeps the plain chain, and selectors of byte or 16-bit types. They should check the jump budget running low inside the chain, a line callback stepping through the tests, and a jump into a middle test, all giving the same results as the unfused chain.